When a firmware update or parameter-table transfer is sent from the main window, the visit archive keeps no record of it. Snapshots and bundles are recorded, but transfers are not. Each transfer should be recorded with its visit: what was sent, the file, and whether it finished or why it failed.

WindowArchive already has recordArtifact, and its comment lists "transfer" as a kind. Nothing in the window path calls it for a transfer, though. MainWindow calls sendFirmware or sendTable on the session and stops there. The outcome only becomes known later, when the session emits commandFinished with an ExchangeResult. So I need to connect the start and the end. MainWindow will report the start: a human label for the target ("BMU firmware", "BMS firmware", "parameter table") and the file name. The archive keeps both until a Transfer command finishes. Then it records the artifact with a detail of "target: done" or the result's reason, and clears the pending file.

I listen in WindowArchive rather than having MainWindow record at the end, because that keeps all archive bookkeeping in one place. The session signal is already at hand there, next to the connected hookup. One edge case is a refused send. MainWindow must return right after the warning so it never reports a start that did not happen; that also needs a return added to the firmware handler. I ignore commandFinished when no file is pending, so transfers not started from this window do not produce stray records. A CLI test should check that "update table" leaves a snapshot and then a transfer artifact, in that order, with non-empty names.